When a controller reads slowly, the connection holds new requests until the current round of queries is answered. A request that was held and only written late can then be answered after its caller's deadline, even though the controller answered it quickly once it was written. Today that late answer is taken as a controller falling behind, and the connection turns wary. Calls made afterwards are then needlessly held and time out.

Only answers that took longer than the caller's whole time-out, counted from when the frame was written, should count as falling behind.

Right now markRead_ sorts answers by the deadline alone. A non-probe answer at or before it->deadline is recorded in answerTimes_. A non-probe answer after the deadline sets answeredLate_ and lastLateAnswerAt_, and that makes the connection wary. The trouble is that the deadline is counted from the call, not from the write. A request held in pending_ until a round of queries is answered is written late. Its time from write to answer says nothing about how the controller keeps up.

So I keep the caller's full time-out per written frame, as the deadline minus the time of the call. I store it in Unread as allowed. To know the time of the call, Context needs a calledAt field, and performRequest sets it to now when it queues the request. The connection's own queries never set it, so hand_ falls back to the handing time for them, which gives deadline minus now. markRead_ then flags lateness only when now - handedAt exceeds allowed.

I could measure the time left at write (deadline minus handedAt) instead, but that is exactly what makes held requests look slow. Answers after the deadline still stay out of answerTimes_, since that part is unchanged.

A test should use a controller that answers everything a second late and never answers one command. It should check two things: a call made just as the connection begins holding still misses a 1.25 s time-out, and calls made as later query rounds go out are written at once and answered within 1.5 s.